The standard handler pattern should recognize a procedure's existing handler even when the recorded old name carries a VB type suffix, such as "M.Old$". Renaming must replace the whole name, suffix included, so that the call becomes "M.Pad" and no stray "$" is left behind.

The test covers how HandlerPattern::standard finds a handler under any old name and renames only the name. A VB name can end in a type-declaration character, as in Function Pad$. A handler written earlier may therefore name itself "M.Old$". I am not sure how the current capture treats that trailing "$". If it stops at word characters, the call either fails to match, so the handler reads as half-present or absent, or the rename keeps the suffix. I need to check the capture rule in the pattern itself.

The capture should take the suffix as part of the name, so the whole "Old$" is replaced. Stripping the suffix and keeping it would not work, because the new name comes from the procedure entry "Pad" without "$". The test pins three things: the presence is Complete, the last captures are exactly {"M", "Old$"}, and the renamed last line is MyErrorHandler "M.Pad".